The I/O benchmark splits the reads of a block into the decoder's and the copy's, but it only counts a read as the copy's when it starts exactly at the record. If the copy reads the block in several pieces, the later pieces are wrongly charged to the decoder, and the fetched-block figures come out wrong.

Today `BenchIo` puts a transfer into `copy` only when `r.pos == was.pos`, meaning it starts at the 16-byte record. Everything else goes into `decoded`. That holds only while the copy reads the whole record-plus-block in one transfer. Once the copy reads in chunks of its own size, only its first chunk matches. The rest land in `decoded`, and `BlocksFetched` then overstates `fetched` and understates `copyFetched`.

The decoder is the side with a fixed start, so I turn the test around. The decoder begins just past the 16-byte header, at `was.pos + 16`. Any other transfer that overlaps the range from `was.pos` to `was.pos + 16 + was.packedSize` (tested with `Overlap(...) > 0`) belongs to the copy. Transfers outside that range stay in `decoded`, as they do now.

One edge case remains. If the copy ever issues a read starting exactly at `was.pos + 16`, it would be charged to the decoder. I accept that for now. A test should give the copy a small chunk size and check that all of its chunks are counted in `copyFetched`.